The encoding rules described at the top of the feed-encoding code no longer match its behaviour. Feeds labelled ISO-8859-1 or US-ASCII always map to windows-1252, so they can fail to decode where no decoder knows windows-1252. They should fall back and still decode, and the description should say so.

Today the implementation detects byte order marks and the BOM-less UTF-16/UTF-32 layout with hand-written byte comparisons. The layout check also looks at the bytes after the "<", which the header comment hints at with "(and "?")". The Latin-1 labels are hard-wired to "windows-1252". I am moving the detection onto QStringConverter::encodingForData, given '<' as the first character. That covers the mark and the layout of one character, so the comment's mention of the second character has to go. Since Qt now decides the UTF-16 versus UTF-32 cases, its heuristic probably differs from the old one at some edges, and those need a look.

For Latin-1, windows-1252 is used only when a QStringDecoder for it is valid, and ISO-8859-1 otherwise. I take this over dropping the mapping because windows-1252 stays the better reading wherever it exists. The header's rule text has to state that condition.

Tests should pin down three things. A feed labelled ISO-8859-1 gets a usable decoder name. BOM-less UTF-16LE and UTF-16BE feeds starting with "<" are still detected. A byte order mark still outranks the Content-Type charset.